In Win32Console::Start, the code that sets up how a child is launched (no window, output and errors sent to our pipe) sits in the middle of the start logic. That makes Start harder to read. I'd like it pulled out into a small named piece with a one-line description, so Start reads as steps. The child's launch behaviour must stay exactly as it is.

Start currently builds a STARTUPINFOA inline. It zero-initialises it and sets cb. It sets the STARTF_USESHOWWINDOW and STARTF_USESTDHANDLES flags, uses SW_HIDE, and points both hStdOutput and hStdError at the pipe's write end. That block separates the handle-inheritance setup from the command-line copy and the CreateProcessA call. I plan to move it into a function in the anonymous namespace, next to MakeKillOnCloseJob, that takes the output HANDLE and returns the struct by value. Returning by value is fine because STARTUPINFOA is plain data. Start then needs just one line, and the function's comment can state the contract: no window, no standard input, both output streams to one handle.

Behaviour has to stay the same. The same fields get the same values, and hStdInput stays null because of the value-initialisation. I'm not adding parameters for separate stdout and stderr handles, since nothing needs them yet. Existing tests of Start, such as checking that captured output includes stderr, should pass unchanged. No new test is needed beyond those.